Reading a p-value table only rejects a pair that appears twice, and that error gives no line number. A table with missing pairs, or with one mistyped huge gene number, is accepted, and the gene count then follows the largest number seen. Whatever is later sized by that count can take memory and output far beyond the file's own size. The reader should accept only a table holding every pair of genes 1..n exactly once, in any order. It should point to the offending line, and echo bad input words in a readable, quoted form.

Today `parse_pvalues` reads each record and checks that both gene numbers parse and the smaller comes first. It reads the four numbers, checking that the two p-values lie in 0..1, and sets `t.genes` to the largest `j` seen. For duplicates it collects every `(i, j)` into `seen`, sorts it and looks for adjacent equal entries, throwing a whole-file error with no line number. Nothing checks that the pairs cover all genes. A file listing (1, 2) and (1, 1000000) passes, with `t.genes` at a million, and code sized by the gene count probably grows without bound from two lines of input.

What I want is for the file's own size to bound everything before anything is allocated. With `records` rows, a complete table can only be all pairs of the largest `n` with n(n-1)/2 <= records. A small helper computes that from a square-root estimate plus 2, then steps down until the triangle number fits, so rounding in `sqrt` cannot leave it too large. Any row whose `j` exceeds that bound is rejected at its own line. The message says how many pairs there are, the most genes they can cover, and how many pairs `j` genes would need, which hints at either missing pairs or a mistyped number.

Only after that pass do I allocate a vector with one slot per pair of `most` genes. The slot index is (j-1)(j-2)/2 + (i-1), computed in 64 bits, and it stays below most(most-1)/2 because i < j <= most. Each slot holds the line where the pair was first seen, so a duplicate error can name both lines. That means I need each record's line number, so `record_lines` replaces `seen`. A separate count of covered pairs is not needed. Every pair is now distinct and in range, so there are at most most(most-1)/2 of them. By the choice of `most` there are at least that many, so the set is exactly complete. A non-triangular count always ends up as either an out-of-range gene or a duplicate. I prefer this to keeping the sort, which finds duplicates but says nothing about gaps. I also prefer it to sizing a seen-table by the largest gene, which is the unbounded allocation I am trying to avoid.

Edge cases: a single row (1, 2) gives `most` = 2 and is accepted. An empty table is still rejected earlier with its own message. `t.genes` still comes from the largest `j`, which for a complete table equals `most`. Order in the file does not matter.

Alongside this, error messages that echo raw words now go through `shown_value` from the quoted-text header, so odd or long input prints readably. The "smaller gene first" message prints the parsed numbers rather than the raw words. I add `<cstdint>` for the 64-bit arithmetic. Tests or docs that match the old duplicate message text need a look, since it now comes through `bad_line` with line numbers.

Tests should pin down several cases. A shuffled complete table is accepted. A table missing one pair fails at the line of an out-of-range gene. A huge gene number fails quickly instead of allocating. A repeated pair reports both its line and the first one. Finally, a single-pair file still works.